The emulator's sources, including this test file, are inconsistently formatted. Some short `if` bodies sit on the same line as the condition and others do not. Some single-statement functions are one-liners. Some long expressions are wrapped by hand in different styles, and access specifiers are flush left. This makes diffs noisy and reviews slower. The wanted outcome is that the emulator code, tests included, follows one consistent formatting style. Future edits should then produce only meaningful differences. Behaviour and test expectations must not change at all.

In this test file the `Collect` helper and the chunk-length test put `if` bodies on the same line as their conditions. The loop over port formats in `TheAnswerTakesSilenceTurnaroundAndItsBytes` breaks its initializer list by hand mid-list. The fate string in `TheSameSeedGivesTheSameFaults` is one long chained conditional. Sibling files have the same habits: one-line function bodies such as `FaultDice::Next`, `SilenceTime` and `LineReceiver::Clear`, and `public:` written flush left. The goal is one style applied everywhere, so the whole emulator gets the same treatment rather than this file alone.

The rules I apply are these. Every `if` body goes on its own line. Function bodies defined outside a class are never collapsed onto one line. Access specifiers are indented by two spaces. Long lines wrap at the column limit, breaking after `:` in a range-for and aligning the `?`/`:` operators of a nested conditional in columns. Running a formatter over the tree is better than hand-editing, because hand edits would drift again. The other files I touch show the same style, so the config should cover them all. Another option is to reformat only the lines that happen to be edited. That would leave the codebase mixed for a long time, and the mixing is exactly the problem, so I reformat everything at once.

Edge cases are limited to semantics. Rewrapping the chained conditional must keep its order of tests: empty, then two frames, then comparison with `Answer24()`, then 'x'. Splitting an `if` must not detach a statement from its condition. No test expectation changes, so the existing suite is the check. It should build and pass unchanged, with the same frame lengths and fate strings as before.